The country and district pickers list names by sorting the name column, but the sort comes from the database. SQLite compares bytes, so names starting with Ç, Ö, Ş or Ü, and lower-case names, fall after Z. On PostgreSQL the order depends on the collation the server was created with. Operators scroll and search these lists by what they read, so "Çin" should come after "Cumhuriyet" and before "Danimarka", with İ, I, Ğ and the rest in their Turkish places and case ignored. Both pickers should list names in Turkish alphabetical order on SQLite and PostgreSQL, whatever the server's own collation is.

Today TableDataSet::open hands the order column to the model through setSort with ascending order. LeadingRowsModel::orderByClause takes QSqlTableModel's ORDER BY text, and when leading values are set it splices its CASE rank in front of it by searching for "ORDER BY " and cutting. The sort is therefore a plain ORDER BY on the column, and the database collation decides everything. On SQLite that means byte order. The Turkish capitals and every lower-case letter sort past Z. PostgreSQL follows whatever locale the cluster has.

A Turkish collation can't be counted on, because SQLite has none built in and a PostgreSQL server may not have a tr_TR locale. So I will compare a key computed in SQL. I take the column through nested replace() calls. Each Turkish letter becomes its base letter followed by U+FFFD, which sorts after any letter, so Ç lands between C and D and Ğ after G. The letters Ö, Ş and Ü work the same way. Dotless I and ı map to h plus U+FFFD, which places them after H and before i. İ maps to plain i. The circumflex letters â, î and û fold to a, i and u. After that, lower() folds the ASCII letters. lower() has to come last: SQLite's lower() only handles ASCII, and PostgreSQL's lower() might treat I as i, which would break the dotless case. On PostgreSQL I add COLLATE "C" so the key is compared byte by byte, and UTF-8 byte order of U+FFFD still puts it above all Latin letters. The raw column follows as a second term so that equal keys, such as "ali" and "Ali", get a stable order. Other drivers get just the column, on the assumption that they are set up with a Turkish collation. Literals go through driver->formatValue so quoting follows the driver. The key only applies when the field's metaType is QString, so a numeric order column is left alone.

The key costs a few microseconds a row on SQLite, every time the table is read. So I make it opt-in and keep it off by default. TableDataSet gets a Collation enum with Database and Turkish values, and setOrderBy takes it as a defaulted second argument. The header comment says it is meant for fixed lists, not for growing tables. The country and district pickers opt in.

Because the order term is no longer something QSqlTableModel can express, I stop using setSort and the string splicing. The model gets a setOrder(column, collation) method, and orderByClause builds its own term list: the CASE rank first when leading values apply, then the order term. It returns an empty string when neither applies, which keeps the "table's own order" behaviour. I should check that nothing else calls setSort on this model or relies on QSqlTableModel's sort column, since that would now be ignored.

Edge cases: when the order column is missing, fieldIndex returns negative and no term is added. NULLs pass through replace() and lower() as NULL, so they sort as the database sorts NULLs. The pickers' search walks the list in model order, so typed-digit searches now land on different rows. The district test expecting code 1423 for "142" has to become İznik, 1420 with il 16, because İ now sorts before K.

For tests, I want a shared fixture of stored names and their expected Turkish order. One test inserts them into ULKE_LISTESI on SQLite and checks that the picker lists them exactly in order. It should also check that typing "ı" stops on "Irak". A PostgreSQL test inserts the same names under code XX and compares only those rows, so it pins down that the order holds whatever the server's collation is.